The deal state is held together by bare values with private meanings. The progress of a deal is an int where 0, 1 and 2 mean "not dealt", "dealt, waiting for To Begin" and "play running", and that meaning lives only in a comment. The card overlays are plain chars, with '\0' as an unwritten "nothing dealt yet" case. Callers compare against magic numbers and stray characters, and the compiler cannot catch a wrong value. The state should say what each value means, and a wrong comparison should fail to build.

Right now DealState::begun is an int, and a trailing comment gives 1 as "dealt" and 2 as "running". The Game code checks `begun != 2` in ReceiveDeal and `begun != 1` in BeginNow, and sets 0, 1 or 2 in StartDealNow, OpenDeal and BeginNow. The table screen checks `begun == 2` before it offers the knock. slot_marks is a grid of char. The marks namespace holds constants for the four overlay letters, and the drawing code also tests for '\0', which no constant names. Any int or char fits in these fields, so a typo or an off-by-one state goes through silently.

I am replacing both with scoped enums. Begun gets NotDealt, Dealt and Running, the last two documented. SlotMark keeps its letters as the underlying char values, because the table draws the overlay picture by putting the letter after 'X'. The one cast to char at that spot is the only place the letter matters. I also add an explicit None = '\0', so the zero-initialised array reads as "no deal dealt yet" and not as an accident. I considered named int constants, but those would still allow arithmetic and mixing with other ints. The enum class removes that.

Every writer and reader has to move over: Game's deal flow, the `mark()` accessor, ResetMarks and whatever sets meld or selection marks, which I still need to check, and the table screen's DrawHand and DrawPiles. Tests that compared `begun` to 0 must compare to Begun::NotDealt. A test should pin down the lifecycle: NotDealt while a client waits, Dealt after the deal opens, Running after BeginNow. It should also check that a fresh state's marks are None.